The LastChange test AtMostOneEventPerPeriod is flaky. It assumes the 30 volume updates always merge into the second sent document. If the setting loop is preempted across a moderation period, the final value arrives in a later event and the test fails. The test should pass whenever moderation is still honoured.

Right now the test sends an initial event, then calls events.Set for Volume 1 through 30 in a tight loop. It expects sent.Document(1) to be exactly the merged event carrying val="30", and it checks that only bodies[1] and bodies[0] are at least 200 ms apart. If the thread is descheduled mid-loop long enough for a period to elapse, the moderator legitimately flushes an intermediate volume as document 1 and sends 30 in a later one. The real guarantee is "at most one event per period with the last value winning", not "exactly one event".

I'll scan documents from index 1 upward, stopping at the first empty result or the first one containing val="30". Then I'll compare that document to the expected full XML. The timing assertion becomes a loop over every adjacent pair in sent.bodies, each at least 200 ms apart, under the same mutex lock. That still pins down both coalescing to the final value and the per-period limit. An empty document still fails the equality check, so a missing final event is caught.